The percent key after a division and the tax-excluded key still work in plain binary doubles. They can show results that are off in the last digit, for example a net price that should come out even. Every other function already works exactly on the decimals on the display and rounds once, and these two should too. I also want two desk-calculator behaviours. One is a desk tax mode: the tax key shows the price, and pressing it again toggles to the tax in it. The other is ADD2, where a whole number typed into a sum is read in hundredths.

Right now PercentValue for Divide takes an extra s, the ScaleFactor of the decimals shown. It forms p = s / (entry * s) as a double and returns (p * accumulator) * 100.0. TaxExcludedValue returns (entry / TaxFactor(taxPercent)) * 10000.0, also in doubles. Every division in the chain rounds separately in binary, so the results drift from the decimal answer a person expects. Meanwhile Add, the tax-included value and the memory keys already go through ExactDecimal. The s trick does not really help, because once it is in doubles the scaling cancels out.

I will do the division in ExactDecimal. For percent that is accumulator × 100 / entry, and for tax-excluded it is entry × 10000 / factor. Each is converted to a double once. The header comment will say quotients are carried to 34 digits and rounded once. PercentValue no longer needs s, so its signature drops it and OnPercent stops computing ScaleFactor(DecimalPlaces(...)). The entry == 0 check stays, so dividing by a zero entry still returns nullopt. TaxExcludedValue has a quirk: the factor can probably wrap to 0 for some rate. The old double code gave ±inf, or NaN for a zero entry. I will handle that case explicitly with ±HUGE_VAL, from <cmath>, so the caller sees an overflow rather than a quotient by zero. A zero entry gets +HUGE_VAL.

For desk tax I need two new cores. The tax on a net price is entry × rate / 10000 when taken through ExactDecimal and 0.0001. The tax inside a gross price is entry × rate / (10000 + rate). The rate is a uint32 cast to double, so that denominator is never zero. The caller adds the rounded tax to the price or subtracts it, and it needs exact decimal sum and difference helpers for that. MemoryPlusValue and MemoryMinusValue become thin wrappers over those same helpers, which keeps their results unchanged. ADD2 needs a hundredths conversion, done in ExactDecimal as entry × 0.01 so that 125 becomes exactly 1.25. Callers of the old four-argument PercentValue, and probably any test for it, need updating.

Tests should cover several cases. A percent after a division with awkward decimals should match the decimal quotient rounded once. A tax-excluded price that should divide out evenly should show no last-digit residue. A wrapped factor of zero should give an overflow of the right sign. Dividing percent by a zero entry should still come back empty. TaxOnNetValue and TaxInGrossValue should be checked at a whole-percent rate such as 1000 hundredths. Hundredths should map whole numbers exactly. Finally, the memory keys should behave as before.